The "replay it alone" command printed for a failing input breaks when an argument or the input name contains a single quote. The wrapped text then ends early or splits into the wrong words. The printed command should paste into a shell and rerun exactly that input.

Right now command_without_batch wraps each kept argument in single quotes by plain concatenation. say_input does the same around input_name when it prints "--only '%s'". That holds for most text, since nothing inside single quotes is special to a POSIX shell, except a single quote itself. One apostrophe in a path or input name closes the quoting early. The shell then sees the wrong words, or an unmatched quote it waits on.

I'll write one helper that quotes a string as a single shell word, turning each embedded quote into '\'' (close, escaped quote, reopen). Both call sites will use it, so the two stay consistent. Backslash-escaping every special character or using double quotes would each mean handling more characters. The single-quote form has only one case to handle. An empty string still becomes '' and stays a separate argument. A test should take an input name and an argument that contain apostrophes, run the printed line through a shell, and check the argv that comes out.